The Speed Cards layout functions still compute the clock box and the ATTENTION notice with its START RECALL STAGE button. Those pieces belong to the stage kit, which already paints the clock panel and frames the notice. So the same geometry is worked out in two places that can drift apart. Memorization layout also asks for a notice height that it should not need to know. The card screens' layout should describe only what the card screens themselves own. The stage kit should stay the single source for the clock box, the notice and that button.

Today memorizationLayout takes W, H, MW, MH, the cards per page and a noticeHeight. From these it fills clockCentre as W / 2.0 and picTime as a 162 by 81 rectangle centred at the top. It also fills notice, a 700-wide rectangle placed vertically from noticeHeight plus 160 and offset by 30, and btnCevabaGec, 500 by 50, placed 50 below the notice. A separate helper, noticeHeightFromTwips, turns row heights in twips into that pixel height. recallLayout likewise fills picTime as a box 81 either side of its rounded clockCentre. All of this duplicates the stage kit. The stage-layout tests already check that picTime's geometry comes from the kit, for example QRect(659, 0, 162, 81) on the chrome test.

The root problem is ownership. The card layout module says the painted skin, clock panel and captions are the kit's, yet it still positions the clock box and the notice. I will drop clockCentre, picTime, notice and btnCevabaGec from MemorizationLayout, and drop the noticeHeight parameter and noticeHeightFromTwips. I will also widen the header comment so it says the clock box and the ATTENTION notice with its button are the kit's.

RecallLayout is different, because its clock does not sit at the window's middle. It stands in the gap between answerRow and deckList, so the recall screen really does own clockCentre. I keep that field and comment it. I remove only picTime, since the kit can derive the box from the centre. The alternative, keeping a picTime in each layout and pushing it into the kit, would keep the duplication I want gone. Instead the kit should let a window supply its clock centre, probably through an overridable clockCentre(int W) on KitStageWindow. The kit then places the panel and box around it. The memorization screen relies on the kit's default centre, which is probably W / 2 as before; I need to confirm that.

Edge cases: the clock must follow the window when the main window resizes, not just at first layout. Rounding must match the existing figures. For recall, clockCentre 755 should still give a box at 674, i.e. centre minus 81. Callers of memorizationLayout elsewhere probably pass a notice height and read the removed fields. They need a look and must move to the kit's notice.

In this test file, every memorizationLayout call loses its last argument. The picTime and clockCentre expectations go from the memorization cases. The picTime expectation goes from the recall worked figures, while its clockCentre of 755 stays. The NoticeAndStartRecallButton test goes entirely, since the kit's own tests cover the notice. The kit's tests should pin down that a window overriding the clock centre gets the panel and box placed around it, and that this survives a main-window resize.